The count of shown message boxes only includes real Qt boxes. A box shown through the recording message service in tests is never counted. Code that asks whether a press's handlers told the agent something, or whether a reactivation came from a box closing, should see every box the message service shows, recorded ones included.

Today the counter `g_shownBoxes` lives in the Qt message file, and `shownMessageBoxes()` is declared in its header. Only `QtMessages::show` increments it, just before `box.exec()`. Separately, the window services' `drain()` detects a box by temporarily wrapping the message service in a `NoticingMessages` via `ScopedNoticing`. So there are two mechanisms for the same question, and they disagree when the recorder is installed. Instead of keeping the wrapper, I want a single counter owned by the generic messages module, next to `setMessages`. Each service reports its boxes there through `noteMessageBoxShown()`.

So I remove the counter and the accessor from the Qt file, and `QtMessages::show` calls `noteMessageBoxShown()` instead. `RecordingMessages::show` calls it as well. The declaration moves to the messages header with a comment. `drain()` can then compare `shownMessageBoxes()` before and after. A test should check the refusal behaviour both with the recorder and with real boxes answered by Enter.